The Polish-to-French analysis has several gaps. A noun plus adjective that the dictionary lists as one expression, such as "czarny rynek", is translated word by word. The pronouns "go", "niego" and "nim" keep readings that their group's case rules out. A relative "który" ignores the gender and number of its antecedent and can be swallowed into the preceding noun group. A clause with three finite verbs is split only once. The French reflexive "se" can land after its verb. All of these give wrong or clumsy French.

The header declares the analysis steps, though not all in the order Analyse runs them. It has no step that checks whether an adjective and noun inside one nominal group form a dictionary entry. The entry may be listed only in its nominative form ("czarny rynek"), so I will rebuild the adjective's nominative with GenAdjPl, using the noun's gender and number. The entry keeps the source order, adjective first or noun first. If MainEntryHolds accepts it, I merge the two words into one, look it up as the entry, and keep the noun's code. I add this as NounAdjectiveEntries, with a private helper JoinNounAndAdjective. It goes into the pipeline after MeasureNouns and before AdjectiveNounScores, so the scoring sees the merged word. It does nothing when there are no dictionaries.

For pronouns, "nim" is ambiguous between singular "on/ono" and plural "oni/one". "go" and "niego" need the genitive unless the reading is "on". PronounAgreement removes readings that clash with the group's CaseCodes, but always keeps at least one.

For "który", I add a static RelativeAgrees. It checks the form against the antecedent's rdz and lba, reports whether the relative is plural, and narrows its cases, as in "którym" or "które". RelativeKtory uses it and runs after GroupNumber, so the antecedent's number is settled by then. NominalGroupEnd also has to stop at a "który" or "jaki", so the relative starts its own group.

Three fixes in other files go with this. SplitClausesOfTwoVerbs now goes back to re-examine the new clause instead of jumping past it. ReflexiveVerbs moves "se" before its verb. SubjectObject's filling of the two possible subjects is rewritten as two plain branches. I also update the header's opening comment to cover the later stages.

Tests should pin down:
- "na czarnym rynku" comes out as one word;
- "nim" in a locative group keeps only the singular readings;
- "dom, który widzę" gets a separate clause and the right agreement;
- a sentence with three verbs is split twice.